Several Qt dialog tests spread one fact across several separate expectations, or copy a value out of a modal-box callback into a local string and check it only after the box has closed. This makes the tests longer than they need to be and puts the check far from the thing it checks. I want the related checks in the dialog and prompter tests grouped so that each observed fact is asserted once, in one place, and message-box contents are checked where the box is inspected. What the tests cover should not change.

In the class-list test I check the one system record with two expectations: that `nrPlayers` is 2, and that the `dual` box of an `LDlgSystem` built for that record is checked. The font-and-colour test has two pairs. One converts Windows colours both ways with `ColorFromWin` and `ColorToWin`. The other reads back both the stored `InfoFont` setting and the sample's point size after `fonts.Change(1)`. In the prompter test a `QString seen` is filled inside the first two `OnModal<QMessageBox>` callbacks and compared only after `Alert` or `Confirm` returns. None of this is wrong, but each fact is split in two, and `seen` exists only to carry a value out of the callback.

For the colour and font pairs I use the same style the file already uses elsewhere: one `EXPECT_EQ` over a `std::pair` or `std::tuple` of actual values against expected values. The colour case becomes a three-element tuple of the two `ColorFromWin` results and the `ColorToWin` result, compared against the two `QColor`s and `0x030201`. The element types differ, since the last one is an integer literal and its partner is whatever `ColorToWin` returns. That is fine because tuple equality compares element by element. The font case pairs the setting, written out as a `std::string`, with the point size. If one of these fails, the message prints both sides in full, so I lose no diagnostic detail.

For the system record I fold the two checks into one `EXPECT_TRUE` joined by `&&`. This changes two things. A failure no longer says which half was false. And when `nrPlayers` is not 2, the dialog is never built, because `&&` stops early. The count itself is not the point of that step; what matters is that the dialog shows the dual flag for the one system. So one boolean is acceptable there, and the `ASSERT_EQ` on the list size above it still protects the `list[0]` access.

In the prompter test I move both message-box comparisons into their callbacks and drop `seen`. The title and text of the alert, and the blank caption plus the Dutch button texts of the confirm, are then checked while the box is live, next to the `CaptionShortfall` check. The edge case is a box that never opens. Before, `seen` would stay empty and the later comparison would fail. Now the check inside the callback simply never runs. For `Confirm`, the following `EXPECT_TRUE` still shows that Yes was clicked. For `Alert` nothing else proves the box appeared, so I need to check how `OnModal` behaves when no modal arrives. It probably fails or times out, but I should confirm that before relying on it.

The support-dialog test elsewhere has a related leftover: an `EXPECT_TRUE(prompter.alerts.empty())` right before `Refresh` and `OpenRow(0)`. The next expectation already compares the whole `alerts` vector to a single entry, and that would fail if an earlier alert had been pushed. So the emptiness check adds nothing, and I remove it as part of the same cleanup.

Every expected value stays as it was: the colour triples, `0x030201`, the `Courier New,12,700,1,34,0` font text, the point size 12, and the `Alert|Vul de\ntafel in` and `| |&Ja|&Nee` strings. The tests should pin down exactly what they did before, written as fewer, grouped assertions.